The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, many statements run past the column limit, and wrapping differs from one file to the next. The automatic formatter therefore rewrites these files whenever someone touches them, so reviews get buried in whitespace noise and formatting checks flag code nobody changed. I want the workspace, alteration and command-line tests reformatted to match the formatter's output exactly. No test behaviour, expectation or message text should change, so that later changes to them show only real edits.

Right now the workspace test file sorts its includes with "ui/Abort.h" ahead of "dialect/EngineError.h". It also has several expectations on one very long line: the `Params()` check on `BaseAlteracoes`, the `column` checks on `RxTabelas`, `Tabelas` and `Alteracoes`, and the `OpenWorkspace` and `DispatchFile` calls with their script text. The table of failure cases in `FailuresLeaveTheWorkspaceClosed` is wrapped by hand, with no consistent rule. The other test files have the same problems: an unsorted include block, long `QStringLiteral` queries, an empty constructor body kept on one line, and multi-line string expectations indented to match a hand-chosen alignment.

None of this is a bug in the tests. The problem is that the code disagrees with what the formatter produces. Running the formatter over any of these files probably rewrites lines the author never meant to change, and that is the noise I want to get rid of. The fix is to adopt the formatter's output wholesale, not to hand-tune a few lines. The goal is that running it again changes nothing, and any hand adjustment would be undone on the next run anyway.

The include order becomes plain path order after the fixture header, which stays first: "dialect/..." before "platform/..." and "ui/...". Long calls break after the open parenthesis or between arguments. The case table in `FailuresLeaveTheWorkspaceClosed` comes out uneven. Entries that don't fit on one line get one element per line, so "empty AliasName", "unknown alias", "alias on a missing file" and the file-without-tables case each put their `makeScript` call, their outcome and `{}` on separate lines. "no DataBaseUpdate" and "missing catalogue" pack their fields differently. That looks inconsistent, but it is what the formatter does with aggregate initialisers, and I accept it rather than fight it.

The edge cases I watch for are in string expressions. Where a message literal gets split, as with the `"O novo nome \"a b\"..."` expectation whose `+ naoMuda` moves to its own line, the break has to fall on the operator and not inside the literal. Adjacent literals such as the two-part dialog text and the multi-line `r.out` expectation must still concatenate to exactly the same text. Pure re-indentation keeps that true. The parenthesised `QStringList{...}` inside `EXPECT_EQ` stays parenthesised, because the comma inside the braces would otherwise split the macro arguments. The `for` over an `std::initializer_list` of datasets only moves its break point. The empty `AlterTest` constructor body spreads over three lines, which probably reflects a setting that keeps short functions off a single line.

Nothing outside formatting should change. The fixture helpers `makeScript`, `makeTarget` and `makeCatalogue`, the `column` helper and the expected values all stay as they are, and the same goes for the SQL text in `table`, `history` and `columns`. Other test sources probably have the same drift, and they need a look so the whole suite ends up clean together instead of one file at a time.

For verification, the test suite should build and pass exactly as before, since no assertion changes meaning. The check that actually pins this work down is the formatter run in dry-run or check mode over these files, which should report no differences. If a formatting check runs in CI, that check should now pass for them.